Several unit test files no longer match what the project's code formatter produces. In the quiet-times test, the data tables for hours_data and pauses_data put a whole row of string literals on one line, and the formatter lays those rows out differently. The same mismatch appears in the new-mail hook and announce-policy tests. Any format check fails on these files, and anyone who runs the formatter gets unrelated churn in their change. The test sources should be exactly what the formatter produces. Every test row, name and value must stay the same.

In TestQuietTimes::hours_data each QTest::newRow streams four QString columns (from, to, now and until) on a single line. The one exception is "across midnight, at midnight", which was wrapped after the row name with the operands on a continuation line. pauses_data does the same with three columns (now, asked and until). All the operands are plain string literals, including the empty "" used for "no quiet period" results.

The formatter treats these chains in a way the hand layout ignores. When two string literals are adjacent in an operator<< chain, it breaks the line between them and aligns each following << under the first one. So every row made only of literals becomes a vertical stack with one literal per line. The announce-policy rows show the exact rule: they break only between adjacent literals and keep a run like ann << false << true together. The new-mail hook file shows plain column-limit wrapping as well, as in the hook.start call. These files were probably written by hand or formatted with different settings, and were never run through the current configuration.

One alternative is to fence the data tables with formatter-off markers, which would keep the compact one-row-per-line tables that are easier to scan. Another is to change the formatter configuration. Either choice would affect every other file or add suppressions scattered through the tests. I would rather keep the configuration as the single source of truth and accept the taller tables, so that running the formatter over the tree is a no-op afterwards.

Because this is layout only, I need to make sure nothing semantic moves. Every row name must stay byte-for-byte identical, including "across a month's end" with its apostrophe and "1 hour after not quiet in the hours". The column order must not change, and no empty "" may be dropped or merged with a neighbour. Otherwise QTest would fail on a column count or type mismatch, or a case would quietly test the wrong thing. The comment saying quiet hours run 22:00 to 07:00 throughout stays where it is, above the pauses rows.

The same pass has to cover the other test files that drift: TestNewMailHook and TestAnnouncePolicy, with their failures_data, printable_data and rules_data tables. There may be more. The simplest check is to run the formatter over the whole tests directory and look at what else it touches, rather than assuming the list is complete. The hours() and pauses() test bodies should need no change here. I would still let the formatter confirm that.

No new test is needed, since behaviour does not change. What should hold afterwards is that the quiet-times, new-mail-hook and announce-policy suites pass with the same set of data rows and names as before. Running the formatter a second time should produce no changes, which is what keeps the format check green from now on.